The EEPROM pointer at 256 in family-1 meter images names the slot the next hour record goes to. The ring layout, the memory-map comment and the test image builder still treat it as "end of the newest record". Readers and builder should agree on that meaning, including when the newest record sits in the last slot, so built images match real meters.

Today the older ring layout does not say what its pointer means, and BuildMemory works around that. It seeds the pointer one record before the oldest slot, or 0 when the oldest slot is slot 0. It lets AdvanceRing move on before each write, then adds RecordLength once more by hand, because "the meter keeps the end of the newest record". That last step does no wrapping. If the newest record lands in slot RingSlots - 1, the pointer ends up at RingFirst + RecordLength * RingSlots, past the ring, instead of back at the first slot. The special case for 0 also hides the meaning inside the builder rather than in the layout.

I'd rather state the meaning once on the layout by setting PointerIsNext on OlderRing. Then AdvanceRing, and probably the readers, can handle "pointer is the next slot" themselves, and I don't need more fix-ups in the builder. BuildMemory just sets the pointer to RingFirst + RecordLength * oldest and lets AdvanceRing write and move on. I still need to check that AdvanceRing and RingPointer honour PointerIsNext, wrapping included. The memory-map comment for offset 768 should now read "the slot the next hour record goes to". Tests should cover a ring filled so the newest record sits in the last slot (pointer wraps to RingFirst), an explicit newestSlot_ with fewer records than slots, and more records than RingSlots. In each case the decoder should return the records in order, newest last.